The C8 finding in the hierarchy check explains what a damaged node's values can be, but its message and the comment above checkValues leave out two causes. One is a missing level of shop price. The other is hit coefficients that hit none of the enemy types they give. A modder who sees C8 gets no hint of these causes and looks in the wrong place. The text should list every cause that sets the flag.

checkValues reports C8 whenever node.hasDamagedValues() is true. The message names only two causes: a value out of range or not a number, and a missing level of price, attack speed, attack radius or health. The flag is probably also raised by a missing shop price level and by hit coefficients that match none of the enemy types they list. I still need to confirm that in hasDamagedValues and the node loading. If it holds, the message undersells the finding, and the comment above the function has the same gap.

I keep the one C8 code and do not split it into new finding codes. The cause comes from one combined flag, and the game's log names the key anyway, so I only widen the wording of the comment and the message. A test should check that a node without a shop price level, and one with mismatched hit coefficients, each raise C8 with the new text.